The notes on what each image format delivers at load leave out two things people stumble on. A BMP's fourth byte or alpha mask is ignored, and TIFF orientation is only partly applied. Both should be stated plainly so results that look surprising are not reported as bugs.

The format summary says BMP at 16, 24 and 32 bits becomes 24-bit, but not that a fourth byte or an alpha mask is dropped. That matters because the same summary promises transparency is flattened onto white. Viewers disagree on whether that byte means alpha, so ignoring it is the stable choice, and the note should say so rather than leave it implied. For TIFF the summary covers the first directory and the depths but says nothing about orientation. Mirrored orientations are applied. Transposed ones, 5 to 8, are not turned, probably because turning them would swap width and height after the image is sized. I would rather document that than add rotation here.

While at it, I want the comment on store_index_row to say "palette image's depth". Any depth other than 8 or 4 now packs as 1 bit, so callers must pass palette images only. The PNG and BMP loaders no longer include <cstring>. A test should pin two things. A 32-bit BMP with non-opaque fourth bytes should load as opaque 24-bit. A TIFF with orientation 6 should keep its stored width and height.